Result events for write, verify and read carry no checksums of the project file written, compared or saved, so a script reading the event log cannot confirm which data was involved. Result events should carry these checksums, and the reporter should also be able to say how long each phase of an operation took.

Today OperationReporter::result fills in bytes, seconds and an optional difference, then emits the event. It knows nothing about the file's checksums, which belong to the command running the operation, not the reporter. So I give ReportOutput, which the command already fills in, a callback that takes whether the operation succeeded and returns the checksums as JSON, or null for none. The reporter calls it only when it is set and puts the answer on the event. OperationEvent gets a json field, and eventJson writes "checksums" only when that field is not null, so events without checksums keep their current shape. A callback is better than storing checksums on the reporter up front because the saved file's checksums are probably only known once a read ends.

Separately, I track the time spent in each phase. setPhase returns early when the phase does not change. Otherwise it adds the elapsed time to the phase being left. The list keeps the order in which phases were first entered, and time for a repeated phase is summed. phaseSeconds() also counts the phase still running up to now, without changing any stored state. Tests should use the fake clock to pin down re-entered phases, the early return when the same phase is set again, the open phase, and result events with and without the callback.